The frame list shifts pictures when a new one is added at a position already held, and leaves them alone when it lands in a gap. That must keep holding after removals and earlier shifts, and changing the picture size must move every slot at the next layout.

The existing test checks a single add into a held position and one into a gap, plus the left edge of the first slot afterwards. It does not check what happens once a picture is removed and the others close up, nor after a picture-size change. If the list keeps any record of which positions are taken, or caches slot geometry, either could go stale. Then a later add could shift pictures when it should not, or miss a shift, and a new size might move only some slots. I still need to check how the list tracks held positions and where slot rectangles are computed before I decide what to fix.

I'll extend the existing test rather than write a new one, because the state it builds up is exactly the case that matters. First I remove the picture at position 2, and the positions go from 4, 2, 1 to 3, 1. Next I add at 2, which is now a gap, and nothing should move. Then I add at 3, which is held, and that one should move the first picture to 4. Last I call setImageX(500) and Refresh(). The first picture should then sit at 3 * 600 + 50, matching the 3 * 1100 + 50 spacing used earlier. That pins down that the slot width follows the new size for the first slot.